The file record can produce its full-content digest in two ways: read to the end at once from getFileHash, or confirmed later from the kept hashing state. The duplicate search only needs whole-file digests for files still matching after the first MiB, so getFileHash should hash only the first MiB. The full digest should come solely from confirmContentDigest, and the test should cover sizes around the first MiB for that one path.

Today getFileHash takes a wholeContent flag. After it builds the prefix digest and sets _fileHash, it returns early unless the flag is set and a continuation_ exists. Otherwise it feeds the rest of the file from prefixBytes_ into the continuation, stores contentDigest, marks readFailed on a short read, and drops the state. That is a second way to reach the same digest confirmContentDigest already gives. It also tempts callers to read whole files before grouping has narrowed the candidates. I drop the parameter and that tail, so getFileHash keeps any continuation for later. Every caller passing true needs a look, probably only the grouping code and this test. I considered keeping the flag with a false default, but the two-path test shows it doubles what must be checked.

The test no longer loops over both modes. For each size around kMiB, with the first and last bytes poked, it checks four things. contentDigest is empty after getFileHash. confirmContentDigest succeeds. contentDigest then equals the SHA-512 of the whole file, and prefixDigest equals the SHA-512 of its first kMiB bytes. Files that fit within the prefix are the edge: confirm must finish them even when no continuation remains. The test calls no head read, because that may fill the digests early for whole small files.